The by-name setters in the parameter helpers give callers little or nothing to go on. SetValueByName and SetFromCombo return void. SetTextByName and SetStringByName return 0 or 1, so a missing child, a text that is not a choice, an empty combo selection and a non-string child all look alike. Callers such as the planned edit/undo reporting need to tell whether a value was taken, adjusted or refused, and for what reason. These helpers should report that outcome.

Today SetValueByName does nothing when the child is missing and returns nothing when it is found. SetTextByName passes on the node's 0/1 or returns 0. SetFromCombo quietly skips when GetCurSel() is negative. SetStringByName returns 0 both for a missing child and for a child that is not a CStringNode, because the dynamic_cast result is tested on its own. The node setters themselves now return CSetResult. CNode::SetText and SetValue refuse with NoValue. CRangeValue::SetValue reports Adjusted/Clamped along with the stored text. CNumNode::SetText refuses with NotAChoice. So the helpers should pass that result through instead of throwing it away or turning it into an int.

I'll make all five setters return CSetResult. A missing child becomes Refused(nullptr, UnknownPath), which matches how the new edit report treats an unknown path. In SetFromCombo, no selection becomes Refused(c, NotAChoice), checked after the child lookup so that a missing child still reports UnknownPath. SetStringByName needs the lookup split from the cast, so that a missing child gives UnknownPath and a non-string child gives NoValue with the node attached. SetStringFromCombo just forwards. The getters stay as they are. Callers that compared the int return probably need a look. Tests should pin down the UnknownPath, NotAChoice, NoValue and clamped-adjustment paths, and the precedence of the missing child over an empty selection.